The spectator display (its window and the web page) only changes when something happens in the race, so the race time it shows stands still between laps. Spectators should see the clock run in tenths throughout a race, as the track does.

Right now Zuschauerbetrieb builds m_stand from the Rennen alone. The Rennen registers it as an observer, and beiAenderung pushes each new view to m_web and, when open, to m_fenster. Since nothing but a race event produces a view, a running time cannot advance between events. The standings need to read the current time themselves and be woken regularly. So I give Zuschauerstand a clock (a Systemuhr) and a timer (a QtZeitgeber) through its constructor, and have every tick call m_stand.taktSchlag(). Passing both in, rather than letting the standings build their own, probably lets tests drive them with fakes.

C++ initializes members in declaration order, not in the order of the initializer list. Because m_stand is handed references to m_uhr and m_takt, both must be declared before m_stand in the header, and a comment there should say why. Tests should pin down that a tick alone, with no race event, produces a view with a later time. Whether that view reaches the window and the web page the same way still needs a look.